The cloud density evaluation is still slow during a build, even though the billow cells are already worked out once per set of settings. Every sample still hashes the lattice corners of the value-noise terms again and again: the weather map's coverage and height, the first octaves of the layered advection, the curl warp and the shaping noise. These are the same few lattice points over and over. I want those terms to reuse precomputed corner values too, so builds get faster. Density must come out bit-for-bit identical with or without the precomputed data, including for points outside the covered region.

Today `MakeCloudNoiseTables` fills only `towerBillow` and `shapeBillow`. Everything else in `CloudDensity` hashes on every call. `SampleWeather` runs two `FbmNoise2` calls with seeds 991 and 1777. The warp calls `CurlNoise` with seed 53, and the shaping term calls `FbmNoise` with the raw seed. `CloudDensityLayered` loops `CurlNoise` over advection octaves, with seeds 211 + 106·i and the frequency growing by 2.03 per octave. All of these sit on value noise, whose corners are hashed per sample. The noise side now has lattice value tables, with FBM and curl variants, that `ValueNoise` reads when `CoversCorners` holds and hashes otherwise. So the cloud code only has to build them over the right boxes and pass them down. Calls with null tables keep their current behaviour.

For each term, the box has to match the exact coordinates the evaluation feeds in. The weather map is planar. Its noise coordinates are x and y over `weatherScale` (floored at 1), with a fixed third coordinate: 0.37 for coverage, and 5.1 for height, which also scales by 0.6 and offsets by 11 and −7. Each box is flat at that constant. The warp samples world metres over N across the cloud's z range from `bottomZ` to `TopZ()`. The shaping FBM samples the warped point, so its box is the warp box grown by 2·2.2·`curlWarp` on every axis. The shaping billow box is that warped box divided by R. I build it that way instead of repeating the formula, which keeps it equal to today's. For advection I cover `kAdvectionTableOctaves` octaves, scaling the box by the same 2.03 steps and using the same seeds, and pad z by `CurlAdvectionBound()`. The advection sees the point before it moves. I probably need to double-check that unpadded x/y is right for the layered path. If not, those samples simply miss the table and hash, which costs speed but not correctness.

I'm not caching every octave. The limit stays `1 << 20` cells per table, and higher octaves would need far more cells for the same region. Those higher octaves are reached less often relative to their size anyway. The per-octave "12 MB" note no longer describes this, so the comment should just say the limit is per table.

For edge cases, I take `fabs(halfWidth)` so a negative width doesn't produce inverted boxes. The lattice builder returns an empty table when a box is non-finite, beyond 1e8, inverted or over the cell limit. It checks the xy product before the full product. Odd settings therefore degrade to plain hashing rather than failing. A NaN coordinate still has to give NaN, and `CloudDensity` already bails on NaN height.

Other changes needed: the `SampleWeather` declaration gains a defaulted tables pointer, so existing callers compile unchanged. The `CloudNoiseTables` struct gains the new members, and the header comment should list what is cached. `CloudDensity` passes `tables` to `SampleWeather`, and the warp, shape and advection calls pass the matching member, guarding the advection index against `kAdvectionTableOctaves`. Other callers of `SampleWeather`, such as the cached cell weather, still need a look to see whether they have tables to hand.

Tests should pin equality, not closeness. At the noise level, random points inside, at the rim and outside a box must give identical `ValueNoise`, `FbmNoise`, `FbmNoise2` and `CurlNoise` with and without tables. A too-small limit must give an empty table, and NaN must stay NaN. At the cloud level, `CloudDensity` and `CloudDensityLayered` over a spread of points should return identical values with tables from `MakeCloudNoiseTables` and with null.